When you open a database, the file dialog starts in whatever folder Qt picks, not where the databases live. It should start in the data directory, and after that in the folder of the last file opened, so users stop hunting for their databases.

Today main creates the QtPrompts and sets the machine hive path, but it never tells the prompts where the databases are. So openFile starts with no folder at all. The prompts object now has a setOpenFolder that takes a folder only if it exists. main is the natural place to feed it domino::DominoDataPath(), right after the hive path is set, because the data path is probably read from that registry. I include dominointerface.h and <exception> for this.

DominoDataPath may throw when the registry cannot be read. I don't want startup to fail over a convenience, and the main window already reports that error when it starts. So I catch std::exception and leave the open folder empty, and the dialog then falls back to its default. A test should check that a folder that does not exist is not taken, and that the open dialog starts in the given folder.